The sales window's header (TfrmSellMan, and the returns form TfrmTh the same way) declares one raw pointer member for every control on the form, such as Edit5, BitBtn1 and CheckBox1, plus forward declarations for their classes. The constructor then copies each pointer from the generated ui object by hand. These are two lists of the same controls, kept alongside what the designer already provides, and they can drift apart. I want that duplicated control list gone, with the code and the tests reaching the widgets through the form's ui, and the window behaving exactly as before.

Right now the header keeps a "Controls" section with about fifty pointers: Image1, the Label2x header labels, Memo1, the member panel (Panel2, RadioButton1/2, Edit1 to Edit4, Edit9, Edit22, Edit23), the entry panel (Edit5, SpeedButton2, Button4, Edit7, EDIT8, ComboBox1), the two list views, the gift area, the tender boxes, the three check boxes, and the BitBtn row. Each one starts as nullptr, and the constructor assigns it from ui->… before anything else runs. The generated Ui class already holds exactly these pointers with exactly these names. So the members add nothing except a second place where a control has to be registered.

The fix is simple: delete the member list and say ui->Name wherever a control is used. Another option would be accessor functions, or keeping a few of the members. Accessors would only be the same duplication in a new form. A full cut is cleaner, and it matches the names the .ui file defines. The sideButton(int) accessor stays. It maps a number onto SpeedButton4–21, with no SpeedButton3, and the code calls it by number, so it does a different job from a plain alias.

Once the members are gone, most forward declarations in the header are no longer needed: QCheckBox, QComboBox, QFrame, QGroupBox, QLabel, QPlainTextEdit, QRadioButton and QToolButton. QLineEdit, QPushButton, QTimer, QTreeView and QAction probably stay, because sideButton returns QPushButton* and other declarations in the header still seem to use the rest. I'll check each remaining one against what the header still mentions, rather than guess.

Every bare use in the .cpp has to become ui->…. That covers the icon setup on SpeedButton1 and SpeedButton2 and the Edit11 caption-width block, and probably much more in the handlers. The compiler will find every one I miss, since the names will no longer resolve. The sales source may now need to include ui_TfrmTh.h if it touches the returns form's controls directly. The returns form's header gets the same cleanup: its ComboBox2, Edit6, SpeedButton3, BitBtn6 and the rest go, and its forward declarations shrink in the same way.

For edge cases, nothing is supposed to change at runtime. Before, the aliases were set at the very top of the constructor, so no earlier code could have used a null alias. Going through ui directly keeps that ordering. Outside code that reached pos->Edit5 and similar now needs ui to be reachable, and it needs the generated ui header included. That has to be confirmed for test fixtures and for any dialog that pokes into the sales window.

The existing tests are the check here. The SellManWindow tests need to include ui_TfrmSellMan.h and ui_Tfrmjs.h and switch to pos->ui->…. After that they should pass unchanged: the discount combo reading 0.9, the 否 stacked-discount text, the check box states, the salesman list, the header labels right-aligned 20 pixels apart from Image1's edge, and the empty bill's tender boxes showing 0.0, 0 and 0.00. If those still hold, the refactor is behaviour-neutral, which is all it needs to show.